When a parameter's text entry field is dismissed with Escape on Linux, the plugin is never told, so nothing it opened around the entry gets closed. Pressing Escape in the patch rename field, for example, leaves the rename box on screen. The plugin should learn of the cancel so it can close such boxes.

Today TextEntryEnded takes the entry control and param out of mEntryControl and mEntryParam. It then returns at once when text is null, which is the Escape case. Only a committed text reaches SetFromStringAfterPrompt or TextFromTextEntry. So a cancelled entry leaves no trace the plugin can see. Any rename layer or librarian rename box stays open until something else closes it.

I'll add a virtual hook on IPlugBase next to OnMidiDeviceMenu. It is empty by default, so other plugins are unaffected. It is called only when text is null and there is both a control and a param, passing control->ParamIdx(), and it is guarded on mPlug. That needs IPlugBase.h included. I call it after the exchanges so the entry state is already cleared. Plain control text entries without a param stay silent, because they have no param index worth reporting. The plugin side overrides the hook for kPatchRename to close the rename. A test should check that Escape calls the hook once with the right index, that a committed text does not call it, and that an entry without a param does not call it.